The menu entry the launcher installs on Linux carries no window class, so docks cannot match the running window to it, and it offers no quick "Play" action that starts the game directly. Failures are also reported poorly. A path that an entry cannot carry, or a missing home directory, cannot be described, because the report is only an error code and the name of a file.

Today install_desktop_entry takes a DesktopEntry with id, name, comment, categories and icon_resource. It returns an int error code, decoded through file_error_text, and fills `failed` with the file that could not be written. That shape only fits file-write errors. It has nothing to say when the executable's path holds a control character or bytes that are not UTF-8, which an Exec line cannot carry, or when there is no home directory. So I am changing it to return a std::string. The string is empty on success and otherwise a sentence for the user, and the caller just prints it after "KTLaunch: ".

I am also adding window_class, so docks can match the window, and an optional action plus action_option. These default to nullptr so existing initialisers keep compiling. The launcher will pass "Play" with "--launch", and its option parsing now accepts that action alongside --help and --version, in any order.

The implementation still needs a look. When action is null it must write no action section. It must reject unrepresentable paths before writing anything, and still list any written files. Tests should pin down the StartupWMClass and action group in the output, and the refusal on a non-UTF-8 path with nothing written.